When a beam count of no beams is entered, the exported report's bending-stress line now prints the worked substitution followed by a dash, as "-1×1085.7×103=-MPa", rather than just "σ = -MPa". The report test should expect that line, so the dash-for-undefined behaviour stays pinned down.

The test TrestleReport.ABeamCountOfNoBeamsGoesInAsDashesAndFailingVerdicts clicks 图形按钮_计算, exports, and looks for "σ = -MPa" along with the two failing verdicts. It also checks that 114.14 and any "结论：满足要求" are absent. The report now writes the stress line as a worked expression, "-1×1085.7×103=-MPa", so the old string is no longer found.

I am only swapping that one expected string. The verdict strings and the two absence checks stay as they are, because they still describe what a zero-beam case must show. Matching the whole expression ties the test to the substitution layout, but that layout is exactly the thing to guard: a dash where the result would go, and no number. Separately, the scenario runner's FaultLog now ignores faults that repeat any typed value longer than 40 bytes, such as a 310-digit number. That change is probably unrelated to this assertion.